The tests say some things at greater length than they need to. The DER length-edge loop in the key-file test copies and mutates a whole KeyFile just to set one size. I want it stated more directly, with a shorter comment, and with the same coverage kept.

Right now the loop over sizes 125, 126, 253, 254 and 300 copies `file` into `other`, overwrites `other.privateArea.size`, encodes it, and checks that encoding the decoded result gives back the same DER. Only the public area and the private blob's length matter here. So I can build the KeyFile inline from `file.publicArea` and a private area of `{size, {}}`. The blob bytes become zero rather than whatever `file` carried, but the round-trip check does not depend on them. Each size still puts the OCTET STRING at 127, 128, 255, 256 or 302 bytes, so every edge of DER's length forms is still covered.

The comment can become one line naming those edges. I drop the clause about refusing non-shortest forms because this round trip is not what checks refusal. The round trip, keyed by size, is still what the test must pin.